The mail data server resolves a requested file name with realpath and requires the result to lie strictly inside the library folder. That check is written privately inside its file opener, along with its own realpath wrapper. Other places that take a name from outside and may only reach files below one folder need the same rule. I want one shared, documented routine in the common path utilities so every caller applies an identical, tested rule.

Today OpenServableFile normalises backslashes and rejects a name containing a NUL or a parent segment, or an empty root. It then builds the path as library_folder plus the name, and resolves both root and path through a local RealPath wrapper with a FreeDeleter. It accepts the file only if the resolved path starts with the resolved root plus a slash, with "/" kept as is, and is longer than that prefix. That excludes the root itself. None of this is specific to POP3, so I am moving it into the Paths utilities as ResolvedPath, the realpath wrapper, and ResolvedPathInside, the containment test. ResolvedPathInside also takes over the empty-root rejection, so the opener keeps only its own name checks. The result is the same: an empty root still yields nothing, just from inside the helper. Putting the empty-root check in the helper, rather than leaving it to each caller, means no future caller can forget it.

Afterwards the local struct, RealPath, and the includes for climits, cstdlib and memory can go from this file. Paths.h needs optional, and Paths.cpp needs memory. The open with O_NOFOLLOW and the fstat regular-file check stay as they are. Tests on the helper should pin down the main cases: a file inside is accepted, the root itself is rejected, and a symlink resolving outside is rejected. They should also cover a sibling folder whose name merely shares the root as a prefix, an empty root, a missing path, and root "/".